The max_repaint_gap_ms figure in the exit summary measures the longest time between two chart repaints. That punishes a chart that correctly skips repainting when no data comes in. A quiet serial line then looks like a stall. What the figure should capture is how long received data waits before the chart shows it. Quiet periods should count for nothing, and a chart that stops repainting while data keeps streaming should still show up as one long wait. The start-up settle time should still be left out.

Today GapMeter only sees repaints. mark() keeps m_last and takes the largest nowNs minus the later of m_last and the settle time. maxGapNs() also counts the gap still open at nowNs. Because of that, a window that sits idle with no incoming data still racks up a huge "gap", even though nothing on screen is out of date. The meter needs to know when data arrived. So I am replacing m_last with m_staleSince, which holds the time of the first data not yet shown, or -1 once everything has been painted. A new dataArrived() sets m_staleSince only if it is unset, clamped up to the settle time. mark() folds the current wait into m_maxGap and clears it. maxGapNs() returns m_maxGap alone when nothing is stale. I measure from the first unshown arrival, not the last, so a steady stream with a frozen chart builds up as one growing wait.

RepaintWatch has to hear about reads. I am adding a QIODevice* source to its constructor and connecting readyRead to dataArrived on the same clock. A null source is tolerated. The caller that wraps the chart probably should pass the window's QSerialPort, and the help text for max_repaint_gap_ms needs rewording. The table test needs both data and repaint times, fed in time order with a read before a repaint at the same instant. The rows should pin down these cases: a steady stream, start-up left out, a quiet period that adds nothing, a wait that counts from arrival, one stall, a chart stuck at the end that still shows, and still-settling at zero.